The simulated bench's wire toggles SCK as fast as the port accepts writes, so it drives the chip faster than a real programmer would. The simulator is starting to model the chip's minimum SCK phase, which a real chip needs to catch an edge. Tests need a wire that holds each SCK phase for a configurable time in virtual time, 2 µs by default for a factory AVR at 1 MHz, and that can still be set back to full port speed.

Right now SimWire::put just sets or clears the bit in data_ and writes the register. Nothing spaces one SCK edge from the next, so a bench that toggles SCK lands every edge one port write apart. The simulator now computes a minimum phase length and counts the phases that come out too short, so the bench wire has to behave like a programmer that respects the chip's clock. I give the wire a phase length plus two callbacks, one that reads the virtual time and one that lets it pass. That keeps SimWire independent of the Simulator, and SimBench wires the callbacks to nowNs and addTime.

In put, I wait only when the bit is sck_, phaseNs_ is non-zero, and the level actually changes. Rewriting the same level is not an edge and should not cost time. The wait lasts only for whatever is left of lastEdgeNs_ plus phaseNs_. I stamp lastEdgeNs_ after the port write, and only when phaseNs_ is non-zero. With phaseNs_ at 0 the wire behaves exactly as before.

A test should drive bits through the bench and check that the simulator reports no short phases. With the hold set to 0 it should also show that short phases are counted.